Archives with very many entries are handled badly. Opening one accepts any entry count the header claims, with no upper bound and no clear refusal. Adding files compares every new file against every entry already held, so the work grows with the square of the archive size. Extracting re-checks or re-creates the destination folder, stats the target and allocates fresh buffers for every single entry. Archives above a fixed entry limit should be refused on open with a message naming the path, the count and the limit. Adding and extracting should stay fast however large the archive is, with unchanged results.

Today `OpenArchive` compares the registry count only against what the stored registry could plausibly pack to. That guards against a lying header, but it does not bound the count itself. I want a hard ceiling, `kZLBMaxEntries`, checked right after that test and before seeking to the registry. Going over it should not look like a corrupt file, so it gets its own `EZLBError`: "The archive %1 holds %2 files; at most %3 are allowed". I call `CloseArchive()` before throwing so the object is not left holding a half-opened file. This ties in with the slide limit the project side is gaining, which refuses an extracted project with too many rows.

In `addFiles`, the duplicate test walks the whole registry for every file added, building `e.Folder + e.FileName` each time and comparing it with `SameTextAscii` when names are case-insensitive. That is quadratic. I want a `QSet<QString>` filled once from the registry, keyed by the name itself when `CaseSensitiveNames` is on and by `LowerAscii` of it otherwise. Then each added file needs one lookup. The set is sized up front from the registry plus the list. The old loop also caught duplicates inside the list being added, because accepted entries were pushed onto `registry` and the next file scanned them too. To keep that, I insert each accepted entry's key into the set just before the push. The set has to use the same folding as the old comparison. I believe `LowerAscii` equality matches `SameTextAscii`, but that is worth a quick look.

In `ExtractFiles`, several things repeat per entry that need not. The trimmed `base`, the read and write buffers, and the `pending` write block's reservation can all move out of the loop, with `pending.clear()` per entry. Folders go into a `madeFolders` set after `MakeFolderInside` succeeds, so a folder with thousands of files is checked once. An `Outside` result is not cached, so such entries are still logged and skipped one by one. The progress text is only formatted when `OnProgress` is set. The seek to `DataOffset` is skipped when `UncompressedSize` is zero, since an empty file reads nothing. That does mean a nonsense offset on an empty entry is no longer reported as corrupt, and I should keep that in mind.

The replace logic currently stats the target with `QFileInfo` before opening it. That costs a stat per entry even when the destination is empty. Instead I first try `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only on `EEXIST` do I ask `OnReplaceFile`, remove the existing name and fall back to `OpenTarget`. `O_EXCL` fails with `EEXIST` for anything at that name, including a dangling link, so a link is still removed rather than written through, as before. If a folder sits at the target name, removal fails and the open fails with a thrown error, much as before. Any other open failure keeps its `errno` for the message.

One thing I should not cache is anything the user can change mid-run. `madeFolders` only records folders this run made or confirmed. Later entries in the same run cannot remove them except by replacing a file of the same name, and removing a folder fails.

Tests should pin down several things. An archive whose count exceeds the limit is refused with that message and left closed. Duplicates are logged both against existing entries and within one added list, and case-insensitive matching still catches names that differ only in case. Extracting onto existing files honours a "no" from `OnReplaceFile`, replaces on "yes", and replaces a symlink without touching its target. Many entries in one folder extract correctly, and empty entries come out as empty files.